When the exporter takes over an older Prometheus file, it reads the NID and UID from each series' labels. If a sensor's name itself contains text like `,uid="`, that text is taken for the real UID label. The last good reading times then go to the wrong sensor or are lost. Quoted label values should be read whole, so that only real labels count.

Today `labelValue` builds a regex from the wanted label name, `[{,]name="…"`, and takes the first match anywhere in the set. Take a name like `Cold \"Store,uid=` followed by its closing quote. The text `,uid="` appears inside the name's quoted value, so the search for `uid` matches there and captures `,uid=` instead of `12`. The pattern knows nothing about label boundaries. Any substring that looks like a label start counts, even one inside another value.

I want to walk the set label by label from the opening brace. Each step after the first is anchored with `\G` to where the last one ended, and each quoted value is consumed whole, escapes included. Only a label's own name is compared with the wanted one. The pattern then no longer depends on `name`, so it can be built once as a static. The unescaping stays as it is. If the walk stops early on malformed text, the result for any label past that point is nothing, and that seems right. The takeover test should use a name that ends in `,uid=` and still hand the time on under uid 12.